Row heights saved in iniMzvt.txt don't load the way the grid-height control keeps them. A height outside 0 … 100 is dropped, while any other height, even one the control would never allow, is applied as written. Non-table fields are resized too, and every line of the file counts as a size line. Stored heights should come back as the control would keep them, for table fields only, reading the sizes up to the first empty line.

Today ПрименитьРазмерыПолей takes every "Размер" line in the list. It gives the field named by the second value the height of the third, rounded with halves to even. A height outside 0 … 100 is ignored outright, and anything inside that range goes through unchanged. The grid-height control keeps a height within 3 … 25 rows, so values such as 1 or 60 produce a state the editor itself could not make. Since the sizes section ends at the first empty line, and what follows is probably the column widths, reading past it is wrong too. I'm choosing to clamp rather than reject, so an out-of-range value still lands on the nearest allowed height. I'm also limiting the lines to table fields.

This belongs with the save side (СохранитьНастройки) and with dropping the empty ЗагрузитьНастройкиТаблиц placeholder, so callers still need a look. Tests should pin down these cases:
- rounding of halves to even;
- clamping below 3 and above 25;
- lines after the first empty line being ignored;
- non-table names changing nothing;
- short lines and non-numbers changing nothing.